A form's window and its player's input window are wired up by hand today. The form keeps its own raw window handle, and every member function reaches for it directly. The input window is found through a process-wide map from handle to form and is subclassed by swapping its window procedure. Neither procedure is guarded against exceptions. I want forms to go through the shared window plumbing the other windows already use, so that the handle has one owner, messages reach the right form without a global lookup, and no exception escapes into Windows. Every form operation must behave exactly as it does now.

Right now Form holds a member `window_`, which `createWindowed` fills with a direct `CreateWindowExW`. Everything in the form's operations file uses that handle: alpha and layering, regions, show and hide, geometry getters and setters, title, caption and style changes, frame buttons, the status bar's parent, shake, the maximise, minimise and restore events, drag-and-drop acceptance, and the loop condition in `showModal`. The input window is handled separately. It goes into a static `std::map<HWND, Form*>` and gets a new procedure through `SetWindowLongPtrW(GWLP_WNDPROC)`. `formOfInputWindow` looks it up on every message.

The form window should be created and dispatched by `win::WindowBase`. Its procedure already stores the object in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It also runs `onMessage` inside `exceptionBarrier`, and its protected `createWindow` does the CreateWindowExW with the object behind the window. Outside code may read the form back from its window expecting an interface rather than Form itself. For that case, WindowBase needs a way to choose which pointer type lives in GWLP_USERDATA, with Derived still recovered by `static_cast`. The input window should get a per-form subclass object in place of the global map. Its `install` can fail, and `create` should return false when it does, instead of carrying on with a half-wired form.

After that, Form no longer owns a handle field, so every use of `window_` becomes the base's `window()` accessor. I could keep a `window_` alias that mirrors the base's handle, which would leave this file untouched. But two copies of the same handle can drift apart, especially during teardown. Deleting the member means the compiler flags every leftover use, in this file and in the procedures file. The replacement is mechanical and the Win32 calls keep their arguments. In `createStatusBar` the longer argument list only needs rewrapping. `controlWindow_`, `statusBar_` and `instance_` stay as members and are untouched.

`showModal` needs care. It loops while `window()` is non-null and visible. I have to check what `window()` returns once the window has been destroyed mid-loop. If the base clears its handle on WM_NCDESTROY, the loop ends cleanly. If it keeps a stale handle, `IsWindowVisible` on a dead HWND still returns FALSE, so the loop ends either way. Still, I want to confirm this in WindowBase rather than assume. The same question applies to any operation called after the form is closed. Those calls used to receive whatever `window_` held, and now they receive whatever `window()` holds.

The procedures file also changes. Its helpers (`raiseSized`, `reposition`, `moved`, `enforceSizeLimits`, `edgeHits`, the minimise handling) all use `form.window()`. The input procedure gets its Form from the subclass rather than from the map. The include of `<map>` and the helper functions for the map go away. Any remaining callers of `formOfInputWindow` elsewhere in the project still need a look.

A test should create a form and check several things. Geometry setters and getters should round-trip through the same window. `setStyle` and `setCaptionHidden` should change the real window's style bits. `applyAlpha` should set WS_EX_LAYERED. `show` and `hide` should toggle visibility of both the form and its control window. `showModal` should return once the form is hidden. An exception thrown from a handler must not escape either procedure. After the form is destroyed, the input window must no longer route messages to it.